In the hostile-files test table, the picture-cache row for claims-more is named "PictureCopyClaimsMorePixels". Every other row is named after its kind, and this one has to wrap across lines. The Row struct also carries its own printer. The table should read uniformly, one row per line.

Today each Row carries a name, a Kind and a Place. A friend PrintTo streams just the name when googletest prints the parameter. The picture-cache rows are named PictureCopy plus their kind (Missing, Stale, Truncated, Fifo, Folder), or a short form of it, as with Link for LinkToSound. The ClaimsMore row alone adds "Pixels", which pushes it past the line and splits it in two. I will rename it "PictureCopyClaimsMore" so it sits on one line like its neighbours. Its Kind and Place stay the same.

I am also dropping the PrintTo friend to keep Row a plain aggregate. The cost is that failure messages fall back to googletest's default printing of the struct, not the readable name. The name generator on INSTANTIATE_TEST_SUITE_P probably still builds test names from row.name, and I need to confirm that. Anything that filters on the old "ClaimsMorePixels" test name has to change as well.